When saving or converting a file fails, the message ends with the operating system's own error text. That text is terse, and probably not in the language of the rest of our messages. The causes a user can fix themselves, such as a read-only disk, a missing permission or a full disk, should be explained in our own Turkish words. Any other cause keeps the system's text.

A related problem: a file the user simply has no permission to write is currently called "read-only." Only a file its owner made read-only should be described that way. Every other refusal should give the real reason.

Today every failed step of `ReplacingFileWriter` builds its message through `failure()`, which quotes the path, adds what failed, and appends `std::strerror(error)`. So a read-only mount, EACCES on the folder, ENOSPC during `pwrite` and EIO from `fsync` all reach the dialog in the system's phrasing. In `begin()`, an existing target is refused as "salt okunur bir dosya; üzerine yazılmadı." in two cases: when its owner-write bit is clear, and when `access(W_OK)` fails with EACCES. The second case is wrong. A file owned by someone else with 0644 is not read-only; this user just lacks the permission.

I want to translate the errno into our words in one place, so every step benefits without touching each call site. I'll add `systemReason(error)` in `platform/system_reason.h`. It returns our phrasing for the reasons it knows and an empty string otherwise. `failure()` then uses that phrasing, falling back to `strerror`. That keeps a single sentence shape, "\"path\" what: reason", for known and unknown errors alike. Putting the table in its own platform header makes it reusable by other writers. A per-call-site mapping would scatter the same text.

In `begin()` I'll split the condition. A clear S_IWUSR bit still gives the read-only message by name. An `access` EACCES goes through `failed(target, "üzerine yazılamadı", EACCES)`, so the user sees the permission reason. The existing read-only test reads the refused file back afterwards. Under root no mode keeps it from reading, and for anyone else a mode without the owner's read bit might. So that test should `chmod` the file to 0600 before `readRaw`.

The hard part is testing the create step. The existing tests fork a child into a user and mount namespace to bind-mount the folder read-only, or drop the user mapping to meet permission bits. The system may refuse such namespaces, and then those cases cannot run. Write and flush already go through overridable `writeCall` and `flushCall`. I'll do the same for creation: a `createCall` defaulting to a thin `createFile` wrapper around `::open`, plus a `CreateCallOverride` that restores the previous call. Then a test can make the folder refuse with EROFS or EACCES directly. The namespace helpers can move to a shared test-support header, and the includes they alone needed can leave the test file. The header comment on the writer should say that actionable reasons come in our words.

The tests should pin the exact dialog text for each step and errno. Create with EROFS names the folder with "klasörüne dosya yazılamadı: disk salt okunur". Create with EACCES gives "bunun için izniniz yok". Write with ENOSPC names the file with "yazılamadı: diskte yer kalmadı". Flush with EIO gives "diske yazılamadı: disk okunurken ya da yazılırken hata oldu". These should be checked for both an MP3 export and a WAV decode, since both go through this writer. Each case should also confirm that an earlier file keeps its bytes and that no temporary file is left beside it.